The single-line edit breaks characters outside the Basic Multilingual Plane, such as emoji. These are stored as surrogate pairs. The caret can stop between the two halves, arrow keys step over only one half, and a click can land inside a pair. Text truncated to the maximum length can also be cut mid-pair, and such characters typed from the keyboard do not arrive whole. The result is text that can no longer be copied or saved as it was. The edit should always treat a pair as one character. Separately, the text store should not need the application object for its Shift and insert-mode state.

The text store counts positions in UTF-16 units from 1. Nothing stops a caret or a selection edge from sitting between a high and a low surrogate. SetCursorPos only clamps to the range 1 to Length()+1. Assign cuts to maxLength_ with left(), so it can keep a lone high surrogate. The arrow-key code in ProcessKey steps one unit at a time, treating only a preceding or following '\n' as part of a two-unit break. CharIndexAtX walks unit by unit. KeyPress types each QChar by itself, so a pair that arrives as two messages becomes two separate one-unit insertions. It also does not guard against a low half that arrives alone.

I'll add a few free helpers that say whether a position splits a pair, move a position off a pair in a chosen direction, give the width of the character at a position, and replace lone surrogates with U+FFFD. Assign cleans its input with the last helper and truncates on a whole-character boundary. SetCursorPos pushes the caret past a pair in the direction it was moving. SelText widens to whole characters, so a selection set from code copies nothing broken. The store gains CharLeftOf and CharRightOf, which cover both pairs and CR/LF, and the arrow keys use them. I also declare WholeSelection for snapping the selection edges. KeyPress holds a pending high surrogate and types it together with the following low half. CharIndexAtX advances by VelCharUnits.

UpdateSelection currently reads Shift through VelApplication(), which ties a standalone store to the application object. I'll give the host interface virtual KeyboardState and SetKeyboardState methods, with the base keeping its own value, starting at insert mode. The widget's TStoreHost forwards both calls to the application. The store keeps an ownHost_ member instead of a shared static null host, so each hostless store has independent state. Tests should drive Shift and overwrite through a recording host after VelFreeApplication(). They should also cover caret snapping, truncation and the replacement of lone surrogates.